Today any window's page can call the program's own commands. The host also assumes the window is named "main", both for the WebDriver session and elsewhere, and a failed start-up always exits with the same code. Programs need to say which window shows their own page, so that only that page reaches their commands and automation drives it. They also need to choose the exit code for a start-up failure, such as the 101 they already use for fatal errors.

At present the Builder's record holds the program's commands but nothing about where they may be called from. Router gets the authority, the program rows and the plugin rows, so a program command answers a page in any window. The GTK backend's on_create_web_view looks up "main" by a fixed name and falls back to the first window. The programs define kFatalExitCode locally, while a failed setup ends the loop with a fixed code. I'll add two Builder setters that fill Parts. AppCore::build copies the window label and the exit code into the core and hands the label to Router so it can refuse other windows. The automation lookup will use core().program_window() instead of "main". With no window named, no page may call the program's commands. That is the strict default, and it matches the capability not covering them. The default exit code is 1 when the program sets none. window_labels() seems to have no remaining callers, so it goes.

Both programs should set kMainWindowLabel and kFatalExitCode. Since the local constant is going away, it probably needs a shared home, and I should check that. Existing routing tests have to name "main". A new test should pin three cases: the named window is allowed, another window is refused, and with no window named the caller is refused. Each refusal should carry the text "Command program_ping not allowed from window <caller>".